Delivery steps can only mail one page to a fixed set of addresses. Users who need each recipient to get their own version of a report, such as one region per manager, have to build a separate step for every recipient. They want a single delivery step that mails each person their own page, with addresses and parameter values taken from a query. One recipient whose mail fails should not stop the others from getting theirs.

Today the built-in notes describe the delivery types `SMTP`, `FTP`, `CMD` and so on. `SMTP` mails the page with `Files` attached, and a mail server failure stops the run. I am adding a `BURST` type, registered with the properties Srv, Cont, Files, Subj, BurstPrm, BurstDS and BurstQry. This file holds the help notes, so it needs an `ACT.AType=BURST` entry plus one note per burst-specific property. I could simply reuse the `ACT.SMTP.*` notes, but the keys follow the type name, so `ACT.BURST.Srv` and `ACT.BURST.Files` need their own text. Subj can stay on the shared `ACT.Subj`.

The wording has to match how the run behaves. For each row of `BurstQry`, `BurstPrm` takes the row's value, the data sources that use it run again, and the page is mailed the way `SMTP` mails it. The query runs on `BurstDS`. Its first column is the parameter's value and its second holds the addresses, separated by `;` or `,`. A list parameter takes only values from its list. Files are shared across every mail and are never removed afterwards, which is why the Files note mentions putting the parameter in a file name. A recipient whose mail fails is logged and counted, the rest still go out, and the run fails at the end. A test should check that every registered BURST property either has a note or falls back to a shared one.